The end-to-end tests check that messages are fetched over POP3 and stored, but nothing tests what happens when a user's filter rule matches an incoming message. A matching rule should move the message into the rule's folder, give it the rule's colour, and send the configured auto-reply to the sender over SMTP. Messages that don't match should stay in Incoming with their default colour. I want one end-to-end run that checks all of this against a real SMTP receiver, and that skips cleanly on machines without the receiver's tooling.

The existing end-to-end cases build a store with `runner_.BuildStore` from a `Pop3Account()` setup, deliver test mails to the POP3 server, run the program with `Pop3Parameters()`, and then check two things: the stored records from `ReadStoredMessages` and the command stream from `TakeCommands`. None of them configure rules, extra folders or an outgoing mail host. So filing, colouring and auto-reply are never exercised together with a real fetch. The account setup probably needs new inputs for this: an SMTP host, extra folder JSON appended to the folder list, and rules JSON. I still need to check what `AccountSetup` accepts today and extend it where needed. I also need a small helper to write the reply text file into the runner's directory.

For the SMTP side, I could script the dialogue with the scripted server the tests already use. But that would tie the test to the exact order of SMTP commands the client sends, which is not the point here. A real receiver that accepts anything and records the envelope and data is a better fit. An aiosmtpd-backed sink does that, and the test can look only at the recipients and the message body. aiosmtpd may be missing on some machines, so the test skips with a clear reason rather than failing. The sink runs in its own process, so delivery is not synchronous with the program exiting. The test should wait for the expected number of messages rather than read the mailbox once.

The rule is a subject "contains" match on "message 2" targeting folder 11, with reply and colour enabled. Only the second delivered mail matches, which gives the non-matching case for free. The first stored message must stay in `kIncomingFolder` with colour 1, and the second must land in folder 11 with colour 4. I turn on `delete_messages` so the run covers the full path, including removal from the server after the rule has acted.

For the reply, the test should check that exactly one message arrives, addressed only to "sender2@quillon.test". Its data should contain the "QVN-Auto: QVN4-REPLY" marker header, the configured subject "Our prices", and the text from the reply file. The marker matters because it is presumably what keeps two auto-responders from looping, so a regression there should be caught. Failure output should print the whole message data so mismatches are easy to read.

Last, the command stream. It should show the download window and the receive start and stop for anna. It should also show the per-message progress "NowDL:1/2" and "NowDL:2/2", and announce the filed message as "MessNew:11|2|2", not through the usual incoming helper. That pins down that the user interface is told the message went to the rule's folder, not just that the store changed.